The SFTP test suites each carry their own private copy of the same small helper. It runs a call, catches an ESFTPError and returns its message, or returns an empty string when nothing is thrown. The fake-channel tests have one copy and the real-SSH tests have another, so the two can drift apart, and any new SFTP test would have to paste it a third time. I want one shared, documented helper for reading back the SFTP error a call throws. Both suites should use it, and every test should keep checking the same messages it checks now.

Today this test file defines ErrorOf in its file scope. It takes a std::function<void()>, runs it, catches ESFTPError, and returns e.Message(). If no exception is thrown it returns an empty QString. The SSH test file has a copy of the same function in its anonymous namespace. Both copies treat "no error" as an empty string and let every other exception type propagate. The assertions depend on this. Some compare against an exact message such as "Unable to read directory: D1\r\ndisk gone\r\n". Some check a prefix with startsWith. One negates isEmpty for the rename that is not allowed to overwrite. In versionReplies the empty string means the connection succeeded.

Because the helper is duplicated, the two suites share behaviour only by accident. The fake-peer support code already gives the fake-channel suite FakeStatus, FakeReply, NewFakeServer and the other builders. That makes it the natural home for the helper. It sits in namespace Simplesftp next to NewFakeServer and is declared in the support header with a comment that spells out the contract. I will name it SFTPErrorOf, not ErrorOf. Inside a shared header a bare ErrorOf is too generic, and it could clash with or be mistaken for a helper in another test area. The new name says which exception type it catches. The SSH test then only needs to include support/SFTPTestPeers.h.

The other option is to keep a local copy and only make it match the other file. That fixes nothing: the next test file would copy it again. Turning it into a macro or a QVERIFY_THROWS-style check would change how the tests read their results. Many assertions look at the message text, not only whether something threw. So a function that returns the message is the right shape. The body stays exactly as it is, so the semantics do not change.

One edge case needs care. The helper catches only ESFTPError, so any other exception still escapes and fails the test loudly. I keep that on purpose. It also means a call that fails for a reason other than an SFTP error cannot quietly pass as "empty message". The empty string still stands for both "no throw" and "threw with an empty message". That ambiguity exists today and no current test depends on telling the two apart.

In this file the work is the rename at each call site: versionReplies, hostilePackets, listingFailingHalfWayClosesTheHandle, folderOperations, attributesAndTimes, uploadNeverEmptiesTheTargetForAMissingSource and stopOnTheSecondBlock. I also delete the local definition. The listing assertion becomes longer with the new name, so I break it across two lines. ReadAll and WriteOf stay local because nothing else needs them yet. After the move I should check that no other test file still defines an ErrorOf that would collide. I should also make sure this file sees the Simplesftp namespace. It probably does already, since it calls NewFakeServer and FakeStatus unqualified.

No new test is needed. The existing assertions are the check. Every expected message and prefix stays byte-for-byte the same, so if both suites still pass, the shared helper behaves exactly like the two copies it replaces.